The styles page exposes test-only accessors as public members of its class: per-style face lookups for normal, hover and pressed, the built style count, and the last caption. Outside code can call them, and they widen the exported interface for something only the library's own code and its tests need. They should be taken off the public class and still be reachable from internal code and tests. The tests that use them must keep working.

Today shtStyles declares State1, State2, State3, styleCount and caption as public const members. The tests in this file call them on the page object, for example page.State1(1), page.styleCount() - 1, and shown.State1(6) when wiring released handlers and queueing mouse events. Those are introspection hooks, not part of what a host needs. I want them off the public header so the exported interface only carries what consumers use.

The private header already holds shtStylesPrivate. I plan to make it a friend of shtStyles and give it a static of(page) that returns *page.d. Inside the struct go the face lookups: a helper face(k, member-pointer) that returns null when k is below 0 or not below faces.size(). That way out-of-range styles still give null. The test that expects State1(shown, 3) to be null after a rebuild to three styles relies on this. Next to the struct go free inline functions State1(page, k), State2, State3, styleCount(page) and pageCaption(page), all forwarding through of(). I prefer free functions over a test-only friend class because the call sites only change shape, from page.X(k) to X(page, k). The page type loses those members and gains a friend, and the functions stay out of the exported headers.

Every test that used the member forms must move to the free forms. That covers this file's helpers pickSecondFileThenPressStyle, scrollLastStyleIntoView, accessiblePress and the input-order test, plus the geometry and preview tests. Any library code that called the old members needs a look too. Behaviour must not change. The existing tests should still pin down the face geometry, the front face, the count after a rebuild, and the null for a missing style.